The runner's archive reader and the launcher disagree on two archive shapes. When a stream ends before its recorded compressed size, so that it takes in bytes after its end, the runner refuses it as damage but the launcher accepts it. When one entry is a file and another entry needs that same name as a folder (for example "App" and "app\b.dat"), the launcher refuses it but the runner accepts it. The runner should give the launcher's verdict in both cases, so an archive the launcher would unpack is never refused and one it would refuse is never passed.

Today the RefusesDamagedStreams test has a case, "bytes after the end of the stream". It raises the first entry's compressed size by one so that it takes in the second stream's first byte, and it expects Inflate to fail and name "one.txt". The launcher tolerates this case. The ovpack verify test counts such an archive as fine. So the runner refuses an archive that the launcher would install. The reverse also happens. The launcher treats a file that is also a folder of another entry as damage, whatever the case of the names, and it refuses that before anything is written. As far as I know the runner's ReadArchiveDirectory checks nothing like this.

I am moving the trailing-bytes case out of the malformed list and into a new test that pins the launcher's rule. With the size raised by one, ReadArchiveDirectory still succeeds, Inflate succeeds, and the output equals the original content exactly. Inflate must stop at the end of the deflate stream and ignore the extra bytes that still lie inside the compressed size, and it must not count them as an error. The existing check that nothing past the recorded uncompressed size is passed on stays in place for the other cases.

For the clash, the directory reader should reject "App" alongside "app\b.dat". The case difference matters, because the launcher matches folder names without regard to case. The error should name "App" so the user can find the entry. The test also requires that dir is empty on failure, so no partial directory leaks out to callers. The reader code needs the matching change. Its case folding probably needs a look too, so that it agrees with the launcher's treatment of Windows-1252 letters.